Switching the club, reloading from the intranet or ending the program silently throws away typed input that has not been stored: a grid row still being edited, or a changed office address on "Aktuelle Vereinsdaten". The program should ask first with a German yes/no question that defaults to "Nein", so input is not lost by accident.

Today showReal only builds the boxes the Kind enum knows. OkCancel adds OK and Cancel buttons and returns whether OK was clicked. Any other kind falls through to a plain exec that returns true. The existing OkCancel question does not fit a "discard input?" prompt. Its buttons read OK/Cancel rather than "Ja"/"Nein", and here the harmless answer must be the default and the Esc target so that a stray Enter keeps the edits. So I add a YesNo kind with a question icon and the buttons "Ja" (YesRole) and "Nein" (NoRole). "Nein" is set as both the default and the escape button, and the function returns true only when "Ja" is clicked.

I also add a static Prompt::YesNo that goes through show, like OkCancel does, so a test backend can intercept it. The header enum and its comment need updating, and the recording test backend must answer YesNo from its queue just as it does OkCancel. The main window's discard check can then call Prompt::YesNo. Tests should pin two things down: answering "Nein" leaves the edits open and keeps the previous club, and answering yes cancels the edits.